The simulated KBT controller cannot model a controller with two CPUs the way the real hardware behaves. Today the two boot loaders act as strangers. Resetting or restarting one CPU leaves the other alone, and catching CPU 0 does not hold CPU 1 in its boot loader. CPU 1 also sends no boot message of its own after a reset. Because of this, a dual-CPU catch-and-program flow like UpdateFlash cannot be tested end to end. The simulator should behave like a real dual-CPU controller so that flow can be tested.

Right now the boot loader header says only that a two-CPU controller is two boot loaders, the second with bit 7 of its node byte set. Nothing ties the two together. On the restart command the simulator clears in_boot, answered and session_open, then either calls on_restart or sends the boot message at once on 0x700 plus the node. Its options have no way to send that message on another identifier or after a delay. The real controller has one shared reset, so a restart of either CPU restarts both. When CPU 0 is answered, CPU 1 is held in its boot loader too. A scan that catches CPU 1 also expects a boot message from it on 0x780-based node, for example 0x786.

I'll add a partner_node_byte option, with -1 meaning a single-CPU controller. With it set, the boot loader also reads request frames addressed to its partner. A partner 'e' restarts this CPU as well, without an acknowledgement of its own. A partner LOADER or Loader boot answer marks CPU 1 as answered, but only while it is in its boot loader and not yet answered. I'm keeping this in the boot loader, not in the controller, because only the boot loader sees the frames in order with its own lock.

boot_message_id and boot_message_ms let CPU 1 send its message on its own identifier after reset_ms. The restart logic moves into one shared restart() used by both paths. New counters, partner_restarts and held_by_partner, make the behaviour visible. A test should catch CPU 1 and then CPU 0 at the controller's node, program both, restart once, and expect both applications running and held_by_partner equal to 2.